The 7z format helpers (byte buffer, dictionary-size byte, file times, attributes, header and encoded-header writers, file and folder records) sit in a bare top-level namespace, apart from the rest of the library. The x86 converter's undo side lives in yet another namespace, and the extraction name rules sit directly in the library namespace. That makes ownership unclear and names easy to confuse. I want each group of internals to live under the project's own namespace, grouped per area, with the tests following. Archive bytes and behaviour must stay exactly the same.

In this test file, the local `hex` helper takes a `sevenz::Bytes`, and `num_hex` builds a `sevenz::Buf` and calls `num` on it. Every test reaches the format helpers through that same bare `sevenz::` prefix: `dict_byte`, `utf16` on a `Buf`, `file_time`, `attributes_for`, `header`, `encoded_header`, and the `FileRec` and `FolderRec` records. Each expectation is a hex string or number describing the exact on-disk encoding, for example the dictionary byte table, the FILETIME epoch offset and the packed attribute words.

The problem is where these names live. The format internals sit in a top-level `sevenz` namespace, while neighbouring code is split oddly. The BCJ undo is `packer::sevenz_x86::Undo`, and the drive-prefix and relative-name rules are plain `packer::drive_prefix` and `packer::relative_name`. I'm moving the format helpers and the x86 converter pieces together into `packer::sevenz`, and the extraction rules into `packer::extract`. The definitions and their headers have to move first. I still need to check every caller in the library, not just the tests.

One detail drives how I spell things. The archive writer entry point `sevenz::write` stays in the top-level namespace for now. Once `packer::sevenz` exists, a bare `sevenz::` can probably resolve to either namespace, depending on where the code sits and what it pulls in. So in the writer tests I qualify it as `::sevenz::write`, and in this file I write `packer::sevenz::` everywhere rather than leaning on lookup.

I could shorten things with a namespace alias, or with `using namespace packer` at the top of the test. The alias adds one more name to keep in mind. The using-directive is exactly what would make `sevenz` ambiguous next to the top-level writer namespace. Explicit qualification is noisier, but a reader sees at once which namespace each call comes from. It also can't silently switch meaning if either namespace gains a function of the same name later.

A few spots are easy to miss. The `hex` and `num_hex` helpers sit in an anonymous namespace, and their parameter and local types need the new qualification too, not only the test bodies. The brace-initialised `FileRec` lists must still match the struct's field order after the move. The longer vector declaration in the converter-folder test pushes its continuation lines out of alignment, which is cosmetic only. In the BCJ test, both `X86Converter` and `Undo` now come from the same namespace. The `is_x86_executable` and `extension_of` calls change with them.

The tests themselves should pin down that nothing observable changes. Every expected hex string, dictionary byte, FILETIME value and attribute word stays exactly as it is now. The header layouts stay the same too: the one-stream case without a Size list, the two-stream case with only the first size, the converter folder with its bind pair, and the encoded header. If any of those moved, the work would no longer be a pure relocation. Keeping the expectations untouched is the check that it is one. It is also worth building the writer tests and the unpack-rule tests with the new qualified names. That confirms `::sevenz::write`, `packer::sevenz::Undo` and `packer::extract::relative_name` all resolve and behave as before.